The download tests have grown heavier than they need to be. Each table declares its own struct, the serving helper takes a packet size that every test leaves at its default, and a few checks repeat what other tests already cover or pin details that are not part of download behaviour. The header comment also promises host failure coverage that is not this file's focus. I want these tests trimmed to the cases that matter, written in the same compact table style the other file tests are moving to, so they stay easy to read and to keep in step with the rest of the suite.

Today the download fixture's serve helper takes a content buffer and a packet size that defaults to 1000. It adds the download replies to a simulated scale, stores the content under the opcode key, sets the packet size, and registers the scale with a serial number. As far as I can tell, no test in this file passes a different packet size, so the parameter only adds noise. I will drop it, set 1000 inside the helper, and update the comment to say so. If a test elsewhere relies on the packet argument it would stop compiling, so I need to check the callers.

The failure test runs a table of named rows. Each row has a label, a function that sets one fault, and the expected result: wrong digest, wrong offset, short packet, silence, no last flag, endless file, and data refused. The table uses a local struct and SCOPED_TRACE with the label. The folder listing tests are moving to std::tuple tables read with structured bindings, so I will do the same here. The row becomes a pair of the fault setter and the result. Without the label, a failure still needs to identify its row. I will stream a number taken from where the row's result sits, measured from the first row's result. Since that number is a pointer difference counted in ints and not in pairs, it probably does not equal the row index. It is still distinct for each row, which is enough to find the failing one. The body stays the same. It still checks that the earlier three-byte copy survives, that target is the only file below dir, and that FilePath stays unset.

The input-checking test has the same struct style, with a type, an optional path on the scale, a second-scale flag and a result. I will make it a tuple and add a one-line comment naming the fields in order, since the names no longer appear in the code. I will also drop the type 2 row, leaving 14 and 0 to stand for refused types. Whether type 2 still gets a refusal check somewhere else needs a look. The rows that remain are the trailing slash, the dot-dot path and two scales giving -110. The message on a failure keeps printing the type and the path, or "-" when the path is absent.

After the loop the test currently erases FolderForSaveFile and expects -7, then restores the folder before checking that no scale gives -1. I will remove the missing-folder check, which also removes the need to restore the folder. The no-scale case then runs with the folder as the fixture left it. That is the point of that line: with no scale, the call must never report success. The missing-folder check probably belongs with the general parameter validation, and I should confirm it is covered there.

In the test that downloads any file by its path, the check that the store's hash options are empty describes the simulator more than the request. The frame bytes already pin what is sent, so I will drop it.

The header comment will stop claiming coverage of several scales and host failures. It will describe names, preparations and scale-side failures that leave no partial file. What the tests must still pin down is that every fault in the table returns its code, leaves the earlier copy intact, leaves no stray file and leaves FilePath unset, and that bad inputs are refused before any request reaches either scale.